Two table-driven tests in the particle simulation test file have case tables whose layout does not match what the project's formatter produces. In the limit-policy test, the paired entries in each row are not aligned to a common column. The frame-table cases are packed several per line. The result is noisy reformatting churn for anyone who runs the formatter on this file. The file should already match formatter output, with no change to what the tests check.

LimitPoliciesPickTheSlot lists its cases two per row in an aligned grid. The second entry in each row starts at a different column depending on how long the first entry is. The row starting {{0.5f, 0.2f}, 3 is two spaces short and the row starting {{0.f, 0.3f}, 2 is one space short of the column used by the row starting {{0.2f, 0.7f, 0.7f}, 3. The formatter's array alignment lines these up, so I pad those two rows by two spaces and one space respectively to match the longest first entry. FrameTable crams five initializers onto two lines with uneven spacing. Its third entry, {9, 1.f / 3, 5, 2.f / 3, 1.f / 3}, is long, so the formatter prefers one initializer per line under the opening brace. I could force the first table into the same one-per-line shape for consistency. I won't, because that would fight the formatter rather than match it, and the goal is a file that round-trips cleanly.

This is whitespace only. The values, their order, the struct fields (frames, size, frame, u, v, and ages, limit, kill, expected) and the loop bodies stay exactly as they are, so test behaviour cannot change. Nothing else needs touching. The check is that the formatter reports no diff on the file and that both tests still pass with the same case count.